The spelling rules ask the sound layer to prepare each newly dealt word for speech, even when speech is switched off. That work is wasted, because nothing will ever be spoken. The reverse case is also wrong: when the player turns pronunciation on partway through, the word already on the board has not been prepared. The rules should prepare words ahead only while speech is on. Switching speech on should prepare the current word at once, so it can still be spoken without delay.

Today `TSpellRules::EnterWord` calls `m_sound->Prepare(word.Spelling)` whenever a sound object exists, without checking `m_hasSpeech`. `SetHasSpeech` only stores the flag. So every dealt word gets prepared even with speech off. The rules tests pin that behaviour down. The wrong-order test expects "prepare cup" after "done". The music test expects "prepare a" before "music start". The board sound test expects no voice calls at all while pronunciation is off, even though its fake records a preparation.

I will make `EnterWord` prepare only when `m_hasSpeech` is set. That alone leaves a gap: if speech is turned on mid-word, the current word was never prepared. So `SetHasSpeech` should detect a real off-to-on transition and prepare `m_words[m_wordIndex].Spelling`, but only if a sound object exists and `HasCurrentWord()` holds. Preparing on every call to `SetHasSpeech(true)` would repeat the work when the flag is already on, and the "announced once" test cares about that. Dealing with it lazily at speak time would defeat the point of preparing ahead.

Tests need updating. The old "prepare cup" and "prepare a" entries go away, since those games run with speech off. The "each new word is announced once" test should switch speech on after Start and expect exactly "prepare ab". It should then switch speech off, restart, and expect no "prepare" calls. The board sound test now sees prepare calls once speech is on, so its checks should filter on "say " entries while still expecting the voice to stay silent with pronunciation off.